When the buyer closes the checkout after the payment form has gone to the gateway but before any result comes back, the host is told nothing. The host then cannot know whether money was taken. It needs a signal for this case. Order, token and UPI values that the checkout changes should also notify their listeners.

Today the private screen only records whether the hand-back was taken (handBackTaken) and whether the gateway's first page is awaited. Once webViewShouldStartLoad lets the form go to the gateway, nothing remembers that a payment may be in flight. So when the tab controller is dismissed, it cannot tell the host that the outcome is unknown. I'll keep a flag on PaymentScreenPrivate. It is set when the gateway load starts and no hand-back has been taken, and it is cleared when a result is kept. In aboutToDismiss the controller walks its screens and emits paymentInterrupted once if any screen has the flag set. This ties the state to the screen that owns the web view, so there is no tracking in the controller. A result that fails to parse leaves the flag set, which probably matches "unknown".

Several members are also assigned silently: the defaulted currency, the payment token, and upi_code and upi_vpa. To notify without emitting on no-op writes, I'll add a static update helper. It compares the member with the new value, assigns, and emits the given signal through a member pointer. It is templated on the screen type, so the UPI controller can reuse it.

Tests should cover three things. A dismissal after the submit and before the hand-back emits paymentInterrupted exactly once. A dismissal after a result emits nothing. Writing an equal value does not emit.